The ledger report has two faults. First, pointing it at something that is not a ledger gives no clear answer. That can be a SQLite file that is not a database, or a database with none of the ledger's tables. The operator should get one line: "<url> is not a ledger: it holds none of a ledger's tables". Second, a station whose every chip was refused, and so tried none, reports a yield of 0 % as if it had failed everything. Its yield should show as absent in every format: "-" in text, null in JSON, empty in CSV.

The report computes each station's yield as a plain double. A station that never tried a chip gets a number anyway, probably from a zero-tries division clamped to 0, and it is printed as 0.0000 in the CSV. That is misleading. A refused-only station did not fail anything. It simply has no yield. I want to make `StationFigures::yield` optional so that "none" can be stored and cannot be confused with zero. Every consumer then has to deal with the empty case explicitly. The text renderer prints "yield -", the JSON gives null, and the CSV leaves the cell empty while the neighbouring columns, such as the 0.0000 one, keep their values. Existing callers and tests that read `a.yield` directly now have to check it and dereference it. The first test needs `ASSERT_TRUE` followed by `*a.yield`.

For the second part, reading a report already refuses a missing SQLite file without creating it. A file that exists but is not a ledger falls through to whatever query fails first, and the error names that table or SQLite's own complaint. That could be a text file like shift notes, or for the server backends an empty database. I would rather have the reader check, before querying, whether any of the ledger's tables exist. If none do, it throws a `LoaderError` whose message plus cause reads exactly "<url> is not a ledger: it holds none of a ledger's tables". The check has to work both for a non-database file under SQLite and for an empty database on the other backend, so both must end in that same sentence, with no second line of cause appended.

The tests pin down the exact message for both backends. They also pin down that a station built from a single refused attempt has no yield, and the exact rendering in text, JSON and CSV, so that a later formatter change cannot quietly turn "none" back into zero.